When a tick handler removes many objects during one pass, as when a large page is emptied, each removal searches the whole list of ticks due in that pass. The cost grows quadratically. Removals should stay cheap without costing other objects their ticks in the pass.

Right now `IdleTimerQueue::Drop` loops over all of `m_due` whenever the dropped node's table is the one being passed, and clears any entry whose object matches. That is correct but linear per drop. I plan to have `CollectDue` record in each node the index it gets in `m_due` when it is pushed, so `Drop` can go straight to that slot. The catch is that the index persists after its pass. A node that was due in an earlier pass keeps a position that may now belong to a different node's tick. So before clearing, I check the index is within `m_due.size()` and that the slot's node and object both match the node being dropped.

The test must pin exactly that stale case. "Early" and "Removed" become due at 15, so Removed's recorded place is the slot "Other" holds when "Remover" and "Other" come due at 20. Remover drops Removed during that pass, and Other must still tick. Separately, I reserve the free list to the node capacity as nodes grow, so mass drops don't reallocate it mid-pass.